Generating the replication setup script only asks for a Yes/Cancel confirmation. Some tables have neither a RowGuid nor a simple integer key, so their deletions cannot be replicated. The user needs a way to opt into adding a rep_RowGuid column to those tables while confirming, and tests need to drive that choice.

Message boxes can now carry a check box. It is described by a caption and a pointer to a bool that is shown and written back. The main window uses one to let the user choose to add rep_RowGuid to tables that cannot be identified. The scripted test double records each shown message and returns a queued answer, or the default button when AnswerDefaults is on. It has no way to act on a check box, so a test of the setup-script action could not pick the option. I want the double to flip the check box the way a user would. That means a CheckBoxes(bool) setter, with the value kept in a std::optional<bool>. Unset leaves the caller's bool untouched, which matches a user who does not touch the box.

Once the setter is called, the state applies to every later box that has a check_state. Boxes without a check box are skipped because their check_state is null. I write the state before the answer is taken, so it holds both when the box throws for lack of an answer and when it answers with the default. A plain bool would have forced one value on every box. A test should probably check two things: calling CheckBoxes(true) makes the generated script add rep_RowGuid, and leaving it unset keeps the option's original default.